The test for file systems without locks (lock calls failing with ENOLCK or EINVAL) reads the image through a shortcut and only compares the map block bytes. It should drive the read through the headless front end, as a user would, and confirm the special tables are taken for the Dragon Warrior image with no errors reported. Separately, the save-scripting test helper cannot script a save that answers an expected report and then meets a further, unexpected one.

Today `WhereTheFileSystemHasNoLocksSavesAndReadsGoOnWithout` starts on the test image, fails every lock call up to `kMostCalls`, holds other bytes, then calls `readImageAsLDoes()` and compares `state.mapBlock` against `ti::mapBlock()`. That shows the map block arrived but says nothing about whether the rest of the read behaved the way a real session does once locking is unavailable. I want to keep the `HeadlessBackend` returned by `startOnTestImage` and run the read as a `FailedRead` with no expected error and the `held()` bytes, load the special tables, and check with `expectTablesTaken(run, ti::kDragonWarrior)`. The empty `reportedErrors()` check stays. This read path probably no longer leaves `state.mapBlock` holding the image's map block, so before flipping byte 100 and calling `saveMapBlock()` I copy `ti::mapBlock()` into it so the edit starts from the bytes as read. That copy and the call order are worth a second look.

In `scriptSave`, the `atReport` branch and the `keysAfter` branch are currently exclusive: once a caller supplies `atReport`, a non-empty `keysAfter` never gets `answerAnUnexpectedReport`. A save can plausibly raise the expected report and then another one, so I make the two independent. The Y answer comes first, then the unexpected report is handled, then the `keysAfter` keys. Callers that pass only one of the two see no change. I still need to check that no existing caller passes both while relying on the old skip.